The skinned data-aware controls and the lookup list box each route a few messages through their own WndProc overrides. Examples are erase-background to redraw the frame and the list-change messages that resync the scroll bar. These should go through the registered per-class message tables like other handlers, so that dispatch lives in one place and behaves the same.

Today the TskDBFramed template overrides WndProc to catch WM_ERASEBKGND and call WMEARSEBKGND, which erases and then calls DrawBorder. TskDBLookupListBox overrides WndProc to run the inherited handling and then call UpdateScrollBars for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_SETCOUNT and WM_DELETEITEM. These hand-written switches sit outside the class registration, so the message table no longer describes what a class handles. The same pattern recurs in the combo box, the grid and the data-link controls.

The template cannot register messages on its own behalf. So I keep WMEARSEBKGND virtual, note that each concrete class lists it for WM_ERASEBKGND, and add that entry to the shared framed-properties registration. For the list box, a single WMListChanged is registered for all five messages. It must still run whatever the parent class does first: it looks up the inherited class's handler and calls it, or falls back to DefaultHandler if there is none, and only then calls UpdateScrollBars. Tests should check that adding and deleting items updates the bar, and that erase still redraws the border.